The level-select source, and the code around it, has drifted from one consistent style. Many lines run past 80 columns: constant declarations, long ternaries, drawing calls with many arguments, and loop conditions. Trailing comments are padded with different numbers of spaces, so they line up in some blocks and not in others. Small reformatting noise therefore leaks into unrelated changes, and the code is harder to read in narrow editors and side-by-side views. The source should follow a single automatic format, with no change to what the game does.

Today the level-select code mixes hand-wrapped and unwrapped lines. The PREVIEW_X/PREVIEW_Y/PREVIEW_W/PREVIEW_H declarations sit on one long line, and so does the LEVEL_TITLE_Y/LEVEL_AUTHOR_Y pair. The same goes for the author fallback in draw_level_names, the loop in count_open_cells, the early returns in step_level_choice, and the take_chosen and take_cell conditions in show_level_select. Other spots go the other way: the short `if (icon)` in draw_level_grid is split over two lines even though it fits on one. Trailing comments such as the one on RECORD_GAP, and the ones on chosen and enter_was_down, use extra spaces that don't match their neighbours.

The cause is plain hand formatting over time, with no tool enforcing a limit. I don't want to fix this by hand, line by line. That would just produce another personal style that drifts again. Instead I'll run a formatter with an 80-column limit over the whole tree and accept its output as it stands. Its rules show clearly in the result. Overlong declarations break after a comma, with the continuation aligned under the first name. Long boolean expressions break after a binary operator with a deeper indent, as in the ZONE_COLLECTIONS highlight condition passed to draw_button. A short if-statement joins its body onto one line only when the whole thing fits; `if (lit)` followed by the rectangle call stays split because the joined line would be too long. Consecutive trailing comments get a single space after the longest line in their block.

This has to be purely cosmetic. Every token should stay where it is in order, with only whitespace and line breaks moving. The things most likely to go wrong are string literals. The formatter must not split them, because the arguments to translate(), such as "Rekord: %d %s, %d %s", "Autor: %s" and "strona %d z %d", are probably lookup keys, and the Polish UTF-8 text has to stay byte-identical. I'll also check that multi-line trailing comments keep their continuation lines aligned under the first, as in InputState's direction_pressed note. The formatter realigns those correctly, but a mangled comment there would be easy to miss.

The same pass touches other files. The header with the hot-zone constants and InputState gets its comment columns tightened. The collection-list screen gets its ListEntry comments tightened, and the loop and drawing calls in draw_list and fit_label are wrapped. The input source gets its static state comments realigned and ONE_SHOT_COUNT wrapped. Formatting everything at once keeps this noise in a single change, so later history stays readable.

I'll keep the formatter's settings in the project. That way anyone can reproduce the result, and future edits can be checked against the same rules instead of someone's editor defaults.

For verification, the build has to succeed, and the game should behave exactly as before. The behaviour worth pinning down in tests is the level-choice logic. step_level_choice's handling of DIR_NONE, ZONE_NONE, ZONE_COLLECTIONS and ZONE_BACK should keep returning the same codes, and existing tests for it should pass unchanged. A check that running the formatter over the tree leaves it unchanged would also catch future drift early.